If the program is shut down while a single-chip or multi-channel flash update is still running, the flash window's destructor blocks the GUI thread until the worker thread finishes. It spins there, dropping queued questions. Closing the program mid-flash should not freeze the interface waiting on a run that may take a long time. Instead the window should go away at once, and the run should be asked to stop and left to wind down cleanly on its own, without touching freed memory.

Today the TCSingleFlashDlg destructor sets the abort flags on h8_ and h3069_ and closes both prompters. It then calls EndRunsOnDestruction, which loops on the GUI thread while either thread still runs. The loop strips posted MetaCall events to this window and sleeps 1 ms each turn. After that the destructor resets thread_ and thread3069_. The wait is there because the worker holds pointers into the window's members: the flasher objects, the prompters, the observer and the job. None of those can die before the run ends. The multi-flash dialog has the same shape with channels_, prompters_, observers_ and endObserver_.

I'll move everything the worker touches into a RunState struct owned by a shared_ptr. The header keeps reference members (h8_, thread_, observer_ and the rest) bound into runs_, so the body code stays untouched. The destructor still raises abort and closes the prompters. It then hands runs_ to KeepUntilEnded, which frees the state at once when nothing runs. Otherwise a detached std::thread keeps it alive, polling every 5 ms until running() turns false. The predicate must capture a separate shared_ptr copy rather than this, since the window is gone when it runs. Queued questions die with the window and release workers with the default answer. The observer's handlers still capture this, so I still need to check that queued calls aimed at a destroyed QObject are dropped. The declaration order matters too: runs_ must be built before the references bound from it. A test should destroy a dialog mid-run, confirm the destructor returns without waiting, and check that the worker ends without use-after-free.